Nothing in the viewer's test harness checks how long each display pass actually waits. A pointer pace that is off by one float bit, or a scrub pace that takes the wrong value, can change the frame delay without any test failing. The wanted outcome is tests that pin the delay's loop count for each pass. The pointer pace must match a single rounding of thirty times x times y. A scrub-mode height recorded during the gathering must still decide the direction after the starting state.

The pointer-pace table today checks a few points whose expected values happen to agree however the pace is computed. I am adding three cases, at (333, 333), (448, 149) and (757, 115). In 32-bit float steps these come out one bit off, while a single rounding gives exactly 1878.8267822265625, 1131.0 and 1474.9998779296875, all with zero tolerance. The whole-number case and the just-below case matter because FrameDelay probably counts the pace's whole part plus one, so one bit can change the count from 1475 to 1476. That part has to be observed directly. The harness therefore needs to pass the runtime's services through a counting layer that records every counted loop. The viewer would be built on that layer, and each pass's count could then be read back.

With per-pass counts available, I can also pin scrub mode. The test left-clicks and moves to height 600 during the gathering, then moves to height 100. The first pass should still count 1000001 at the starting pace, and the second should count 10001 at the scrub pace. The frames should read 1 and then 0, a step back, which shows that the height from the gathering outlasts the starting state.